Batch mode answers a forward question: given the queries in each row, it looks the value up in the table. Users also need the inverse. They know the value and one argument is unknown, and they want that argument found from the same table. The `--solve` option should do this. In each row the value V goes in the column where the sought argument would normally be, and the answer row gives the argument. Header and `--columns` checks and their messages must speak in these terms. A missing or repeated column should be reported as V, not as the sought argument's name. Plain batch runs must keep behaving as they do now.

Today ResolveColumns maps each header or `--columns` name to an operand index. In strict mode it uses OperandIndex, otherwise HeaderOperandIndex. It rejects unknown names, rejects node and value columns when they are not allowed, and rejects repeats. It then lists the missing operands from `needed` onward, along with header columns that look close to them. Every message names operands through `layout.def->operands`. With a sought axis, that vocabulary is wrong: the column that would hold the sought query holds V instead. A header that says V would be refused as unknown, and a missing V would be reported under the argument's name.

I compute `soughtQuery` from `layout.options.solveAxis`, which is a new field in BatchOptions. I take `ranges[solveAxis].query` as that axis's query operand. A small `nameOf(i)` returns the result name for that operand and the usual operand name for every other one. The repeat message, the missing list and the HeaderCloseTo comparison all go through `nameOf`, so they talk about V when V is what the user has to write.

For the lookup itself, I first normalise the name: the text as given when strict, HeaderName otherwise. Outside solve mode I call OperandIndex on that text. I assume HeaderOperandIndex comes down to OperandIndex on HeaderName, and I still need to check that so plain runs stay identical. Under solve I call SolveOperandIndex, which lives with the solve command. It maps V to the sought query and can return a reason in `sought`. One example is a column that names the sought argument itself, which the user has to be told to write as V. That reason is reported with the same "имя"/"столбец" prefix and the same `where` as the other errors. I prefer one resolving routine with a renaming hook over a separate solve-only copy of ResolveColumns, because the node, value, repeat and missing checks would otherwise drift apart.

The "ждёт" list used to be QueryNames under `--table` and every operand otherwise. I build it from `needed` onward through `nameOf`, so under solve it shows V in the sought slot. Probably `needed` is the first query under `--table` and 0 otherwise, in which case the plain messages read as before. I need to confirm that, and the separators come out right because the comma is added only after the first item.

On the answer side, RowWriter::AppendAnswer clears texts for the missing cells as before. When `solveAxis` is set, it hands the row to AnswerSolveRow and returns before both the table path and the plain path. The table layer grows pieces for this elsewhere: PickCell can skip the sought axis, PickInterval and PickedCellFields are exposed, and PlainMagnitude gives the greatest magnitude among the values kept at load below kPlainLimit, for estimates. The option parsing that sets `solveAxis` also has to exist.

Tests should pin down several things. A header with V in the sought column resolves, and this should be checked both with `--columns` and with a read header. A missing V is reported as V, and the expected list shows V in place of the argument. Two V columns give a repeat message naming V. A column named after the sought argument gets the explanation from SolveOperandIndex. A near-miss spelling of V is offered as a similar column. Without `--solve`, the existing messages and answers stay unchanged.